The Wren node test file only exercises the Downconverter and FirFilter nodes. The other Wren nodes, such as the digital beamformer, beam combiner, downconverter variants, frame/MU converters and M-frame removal, have no coverage here. Their error handling and logged output need tests so that regressions get caught.

Today this test file pulls in only the CorvaneExceptions header, the main Downconverter, FirFilter, the WrenNodeTesting harness and the ErrorText kit. So only those nodes get tested. To cover the rest, I need the headers for DigitalBeamformer, CombineBeamsIntoMultiple, DownconverterSingleTxRx, Downconverter_deprecated, FrameMuConverter, OldFormatConverter and MFrameRemovalNode. I also need NodeRegistry, probably so tests can check that each node is registered and built by name rather than only constructed directly. LogCapture is for asserting on warnings some nodes probably emit, since checking thrown text alone misses those.

The shared DeviceBuffer helper assembles float samples followed by mask words. It calls memcpy even when a vector is empty. New tests will probably feed empty sample or word lists for edge cases. To avoid passing a null data pointer, each copy should be guarded with an emptiness check. Tests should pin down empty inputs, malformed buffers and the exact error text.